Every frame redraws the whole base plate and every placed brick, even when nothing but the cursor has moved. As boards fill up, this cost keeps growing. Frames should only redraw what changed since the last one and still come out pixel for pixel the same as a full redraw.

Right now draw_frame clears the buffers and calls draw_scene. That draws the plate with every stud, then walks blocks by index, skipping any block whose flag is non-zero, and draws each brick's studs, box and outline. The cursor comes last. With no entry point finer than the whole scene, nothing can redraw part of it. I want a drawn layer that keeps earlier work and adds only bricks placed since the last frame. For that, the scene header has to expose the plate and the placed bricks separately. So draw_scene splits into draw_plate and draw_placed_bricks, where the brick drawing takes a starting index. Both take a HiddenStuds pointer so studs covered by later bricks can be left out. That means the header now pulls in board.h and cstddef. The per-brick drawing becomes one static helper shared with draw_cursor, and the cursor still passes nullptr.

The clear moves inside the no-layer branch, because the layer manages its own buffer. draw_cursor stays public and is called after the layer is shown. Null hidden must mean every stud is drawn, so the full path keeps matching the reference picture. The test should check that frames through the layer equal frames drawn in full, whatever the layer has been through.